A movie file can make the player hold far more memory than any real movie needs. When a picture's coded data never ends, the demuxer keeps gathering it, up to the whole file, and holds a second copy when it hands it over. Such a movie should instead show the pictures before that one and then end with a clear "picture too large" outcome, which the game logs. Separately, after the last picture the sound plays out while nothing pumps events, so Escape, closing the window or quitting goes unanswered until it finishes. Both need fixing.

Today plat_movie_open opens the file with plat_open_read, bounded at kMovieMaxBytes (4 GB). It then gives libavformat a "file:/proc/self/fd/N" URL and closes our handle once the open returns. From then on the library reads the file itself and I have no view of what it reads. The bounds helpers limit the probe, the analysis and the decoders, but not the MPEG parser. That parser gathers a picture's bytes until the next picture starts. A picture that runs on is therefore held whole, and held twice once it is handed over, and the only ceiling is the file-size cap.

To bound that I have to see the reads, so the library should read through our own AVIOContext. The music decoder already does this for memory files. I'll move its buffer allocation, its freeing and its seek arithmetic into shared helpers (ffmpeg_io_alloc, ffmpeg_io_free, ffmpeg_seek_target) so both readers use the same code. The movie's reader, MovieFile, keeps the open FILE and reads with plat_read_at. It counts the bytes read since the last video packet came out. Each audio packet that comes out is subtracted from that count, clamped at zero. Once the count reaches `limit`, the reader reports end of file and sets `over`. Each read is also clipped to the room that is left, so the overshoot is never more than the bound.

The bound depends on the phase. While the file opens no picture has come out yet, so the limit covers the probe and analysis bound (1 MB) plus a picture: twice the 4 MB floor. Once the video decoder is open, the limit becomes the larger of 12 bytes per pixel (eight times the 4:2:0 pixel size) and the 4 MB floor. MPEG-1's largest decoder buffer is 2 MB, so no honest picture comes near that. I'll also set skip_estimate_duration_from_pts, because we never use the duration and finding it would read the end of the file. A failed open reports PLAT_MOVIE_TOO_LARGE instead of PLAT_MOVIE_BAD_FILE when `over` is set. This matters because avformat_open_input frees the context on failure, while the reader and FILE stay ours: movie_free closes them.

In read_packet there is an edge case. After the reader has cut the data off, av_read_frame may still return a packet, and that packet is only the truncated start of the runaway picture. So I'll treat `over` like a read failure: unref the packet, mark the demuxer done, and set too_large. In plat_movie_next_frame, when no picture is left and too_large is set, I return MOVIE_TOO_LARGE. The pictures before the runaway one have already been shown by then. The player logs that outcome and stops the movie with an error, just as it does for MOVIE_ERROR.

The play-out currently runs inside plat_movie_next_frame. It loops until the ring drains, a deadline passes or the device stops asking for sound, and it checks only plat_quit_requested, without pumping events. I'll move it into plat_movie_play_out, which takes one step per call. The first call captures the deadline and the fill count, each call that returns true sleeps one slice, and the call returns false when play-out is done. movie_run then loops over it and reads the keys between steps, the same way it does between frames. I'll factor that key check out as stop_asked. The deadline, the idle test and the device-asking logic stay as they are.

Tests should pin down two things. First, a movie whose sound outlasts its pictures plays that sound out after the last picture, and Escape, closing the window or a quit request arriving mid-wait ends the play-out at once. Second, a picture that runs past its bound ends the movie with the too-large outcome after the earlier pictures have been shown. The fixture's on_frame also has to ignore pumps that present nothing new, since play-out now pumps without showing anything; on those pumps it should only pull the paced device.